Several source files have lines longer than the project's column limit, and the includes are not in sorted order. Running the formatter therefore reports differences. I want the code brought in line with the project's formatting style so that format checks pass and reviews show only real changes.

In Graphic::writeStored, the throw of PictureError with the "Cannot write the %1: %2" message sits on one line that goes past the column limit. In refuseAssignment, the InvalidGraphicOperation call lines up its continuation far to the right and also runs too long. Neither function has a logic problem. The issue is only layout. Other files have the same kinds of problems. There are overlong conditions and throws, a nested ternary whose operands are not aligned, a trailing comment padded to a column, and an include of picture_error.h placed out of alphabetical order.

My plan is to reflow these lines the way the formatter would. I'll break after the opening parenthesis and indent the argument chain, rather than inventing my own wrapping, so that a later formatter run leaves them alone. Messages, conditions and behaviour stay exactly the same. No test is needed beyond the existing suite still passing. The one real check is that the formatter reports no differences afterwards.